The POP3 reply fuzz harness's oracle for replyIsOk is wrong. It treats any reply whose first word merely contains "+OK" as a success, so inputs like "x+OK" or "+OKAY" are reported as disagreements. The oracle should accept only replies that begin with exactly "+OK" as their first word.

In pop3Replies the check compares tq::mail::replyIsOk(reply) with first.find("+OK") != npos, where first is replyWord(reply, 0). That predicate holds for a first word such as "A+OK" or "+OKAY", and for a word that replyWord finds after leading text. A stricter replyIsOk would then trip the check on harmless input. The rule I want to encode is narrower: the reply starts at position zero with "+OK" and the first word is exactly "+OK". So I check reply.rfind("+OK", 0) == 0 together with first == "+OK".

Testing only the prefix would still pass "+OKAY", and testing only the first word would ignore leading whitespace that replyWord may skip. That is why I need both parts. I still need to confirm that replyIsOk really requires a word boundary after "+OK" and no leading blanks. The existing check that first has no whitespace stays as it is.